When a caller's search step hands on something that is not a list, retrieval has to refuse it the way the Python retriever does. The refusal should be an invalid-argument error raised by whichever step first reads the value, and it should name that step's argument ("results", "initial_results" or "result"). Which step reads first depends on whether a filter narrows the hits, whether reflection is on, and the value's own length. Nothing pins this behaviour down today, so a reordering of the steps could quietly change which name callers see.

The engine treats a value handed on in place of a list as a `Hits` that refuses to be read. Its `size()` and `check(argument)` are the only calls expected to reach it, and `check` should throw carrying the name of the reading argument. The existing tests cover replaced steps being called in order, but none feed such a value through `retrieve`. I want a test double, `NotAList`, that reports a chosen `size()`, throws `std::invalid_argument` with the argument name from `check`, and throws `std::logic_error` from every other accessor. If the engine reads positions, scores, persons, dates or reorders the value before checking it, that `logic_error` surfaces instead and the test fails clearly.

The cases come from the flow's branches. With a narrowing filter and reflection on, the refusal should name "results". Without narrowing but with reflection and a length of 1, it should name "initial_results". With a length of 9 it should name "result", and with reflection off and a length of 0 it should also name "result". Length matters because the value's own `len()` decides which path the engine takes before anything is read, so I make it a field of the case. A null argument in `check` falls back to "result". If `retrieve` returns normally the test should add a failure, because no value that is not a list may pass unread.

Alongside this I move the `texts_to_python` helper into the bindings as `to_py_str_list` so the embedder and the analysis code share it. I also build `PyHits` from `nb::list(items)`; I still need to confirm that this matches the old `PySequence_List` behaviour. I note in `Hits` that the lists one retrieval passes between its steps are all of one owner's kind, because `meet` and `append_scaled` take another `Hits`.